When a definition or sprite is imported into a movie that already holds characters of its own, the check that every reference is satisfied also counts those characters. For example, a text whose font field names character 3 passes when the receiving movie has its own character 3. Once the import is shifted, though, the reference lands on an unrelated character or on nothing. The check should count only tags brought from the source movie, and a reference to a character the source movie never defines should be refused with its own clear reason.

In CanBring, when `beside` is given, every id defined by any tag in `beside` goes into the `defined` set, alongside what `brought` defines. `beside` is the receiving list, so it can hold the receiving movie's own characters as well as tags gathered earlier from the indexed movie. A reference that only one of those own characters satisfies is accepted. Then the shift moves the brought tags' ids past the receiving movie's ids, and the reference points at another character. The fix is to count a tag of `beside` only when it is a tag of the indexed list. I build a set of pointers from `index.tags` and skip everything else. Those earlier-gathered tags are shifted along with the rest, so their definitions stay valid. Matching by id alone can't work, because the same number means different characters in the two movies. Pointer identity is the only thing that tells them apart. I do the filtering only when `beside` is non-empty and `index.tags` is set.

Once own characters no longer count, the existing "not brought along" message is misleading when the source movie never defines the id at all. So before the too-deep and not-brought branches, I check whether any tag in the indexed list, including a sprite's nested ones, defines the id. If none does, the error becomes "Character N refers to character M, which the movie does not define". Null tags are skipped. This check rescans the tag list for each missing reference. That is acceptable because it runs only on the error path.

The header comment for CanBring needs to say that `beside` contributes only the indexed list's tags. Tests should import the refusal cases a second time, into a list that already holds shapes 1 to 3. They should check that the import is still refused with the same error and that the receiving list is left unchanged. A text naming an undefined font should produce the new message. The id-walk test should also import into a movie with its own characters and confirm that nothing dangles.